Loading and saving the configuration only works on a generic stream. Callers that hold an actual file have no single call for it. They need one that reports a missing or unopened file as a fault, never leaves the tree half-loaded, and only reports a save as done when it really reached the disk.

Today the header offers only WriteConfig and ReadConfig on a CStream. ReadConfig already promises that on any fault the root stays exactly as it was. Alongside them sits ConfigPath, which names the file in the home directory. What's missing is a file-level pair. I'll add ReadConfigFile(CFile&, CInfo&) returning a CLoadReport, and WriteConfigFile returning a CStr that is empty on success. The reader pulls the whole file into memory before touching the tree, which keeps the existing "root unchanged on fault" guarantee. That means I need an upper bound, and I'll make it a named constant of 1 << 30 bytes; anything larger is refused as a fault. A forward declaration of CFile is enough here.

For the writer, success means every byte was flushed and the new file has replaced the old one. That is probably a write-to-temporary-then-rename scheme, which I still need to check against what CFile supports. Tests should cover a missing file, an unopened file, an oversized file, a truncated file leaving root untouched, and a write/read round trip.